When a column case is calculated, the loads the user typed (Sigx, Sigy, Tau) get overwritten by the stresses formed from the column's axial force. The case file then saves those calculated stresses as if the user had typed them. Switching the case to another cylinder type later also carries them into its results. Typed loads should survive a calculation unchanged, on screen and in saved files.

Today the design-stress step, whenever its result says it replaces inputs, copies ds.Sigx, ds.Sigy and ds.Tau over st.dc. The column check and the panel-ring check then read them from st.dc. The write is what corrupts the case: writeCaseFile stores the calculated values, and a later switch back to stringer-stiffened starts from them. I would rather keep the formed stresses in the results, as checkedSigx, checkedSigy and checkedTau, and hand the checks a view of the case. That view is a copy with those three values swapped in for a column case and the plain DesignCase otherwise. This is cleaner than restoring the typed values after the checks, which leaves a window where they are wrong and is easy to miss on an early return. Every other caller that reads Sigx from dc for a column case still needs a look.

In this file the test runs calcAll on a column case with data files loaded and writes it out. It then reads the file into a fresh State with its loads zeroed and expects -100, -10 and 40 back. This pins down that the saved file carries the typed loads and not the formed stresses.